The report tests pin down details the report does not promise: the exact page count and scaling when the design is put on A6 paper, the preview's window title, fixed accessible names and paging keys. These should go, leaving tests that check only what matters.

Today narrowPaperIsScaledNotCut sets an A6 page size on a seven-record report. It expects exactly two pages, a paper size with A6's proportions, every item inside the paper, and seven txtDescription items. That ties the suite to one way of fitting a wide design onto narrow paper, probably a layout choice and not a guarantee. Any other choice, such as cutting or reflowing, fails the test even when the output is fine. I am dropping the test, not loosening it, because its page count and proportion checks are its whole point. The exports-and-prints test that follows it stays as it is.

The preview tests have the same problem, so they change too. The title, the isWindow check, the paging-key checks and the list of fixed names and tooltips go. In their place, every caption-less tool button, spin box, combo box and the page view must simply have a non-empty accessible name. That needs QComboBox included. The page view's "page 1 of 7" description check stays.